The same UTF-8 validation is written out three times: in the visible-text code, in the character-length helper used for iconv conversion, and in the TSV reader's invalid-byte finder. The copies can drift apart on overlong forms, surrogates or values above U+10FFFF. All three should follow one set of rules.

The visible-text code already has a decoder in its anonymous namespace. It accepts ASCII, takes lead bytes C2–DF, E0–EF and F0–F4, and refuses a sequence that runs past the end of the text. It also refuses bad continuation bytes, values under each length's minimum, surrogates and anything above 0x10FFFF. Utf8CharacterLength repeats this with a lookup table of minimums. FirstInvalidUtf8 repeats it again, with an overlong check only for lengths 3 and 4. That still works because the lowest two-byte lead, C2, already rules out two-byte overlongs. Today the copies happen to agree, but nothing keeps them that way. I'll move the existing decoder out of the anonymous namespace and declare it in the visible-text header. Rewriting it in a new shared spot would mean checking a fourth copy.

The header comment needs to state the precondition that i is below text.size(), because the decoder reads text[i] before any size check. Utf8CharacterLength maps a 0 result to 1. FirstInvalidUtf8 returns the current index on 0 and otherwise advances by the length. Tests should pin the following for both callers:
- overlong E0 80 80
- the C0 and C1 leads
- an encoded surrogate starting ED A0
- F4 90 and above
- a sequence truncated at the end of the text
- a bad continuation byte